The code that loads the eSpeak NG library is harder to follow than it should be. It heap-allocates a QLibrary through a one-off helper. It then deletes that object by hand on both the failure path and the success path, and the comment on the success path is easy to misread as "never unloaded" when the object is in fact deleted. I want the loading code simplified so the library's lifetime is obvious at a glance. The behaviour must not change: the same environment override and fallback, the same symbols required, and the library still loaded for the rest of the run once it succeeds.

Today `loadEspeak` calls `newEspeakLibrary`, which returns a `new QLibrary` built from `$QUILLORY_ESPEAK_LIBRARY` if set, else from `QUILLORY_ESPEAK_NG_LIBRARY`. It loads it and resolves eleven symbols into an `EspeakApi`. On failure it calls `unload()` and deletes the object. On success it copies the API into `g_espeak` and deletes the object too, relying on the fact that destroying a QLibrary does not unload it. So the heap allocation buys nothing: the object is destroyed on every path, and all that keeps eSpeak resident is QLibrary's destructor behaviour.

Since the QLibrary dies either way, I'll make it a local in `loadEspeak` and fold the path choice into its constructor argument with a conditional on `configured.isEmpty()`. That removes the helper and both manual deletes. The resolve chain stays the same apart from passing `lib` instead of `*lib`. The tail becomes "if ok, store the api; return ok". I'll merge the two comments into one above the function. It should say which library is loaded and note that a QLibrary going away leaves the library loaded, because that is now the only thing keeping the engine and its thread alive. A smart pointer or a static QLibrary would also work, but a static suggests a lifetime tie the code doesn't need. A plain local says exactly what happens.

The subtle difference is the failure path. The current code explicitly calls `unload()` when a symbol is missing. The new code just lets the local go, so a library that loaded but lacked a symbol stays mapped. That is harmless: nothing in it is called and `g_espeak` is left untouched. Explicitly unloading a library that may already have run initialisers isn't worth keeping for tidiness. When `load()` itself fails there is nothing to unload anyway. I need to confirm `resolve` takes `QLibrary&` so the reference binds to the local, and that its `template <typename F>` signature still deduces the function-pointer types.

Nothing else should need to change. `newEspeakLibrary` was only a helper for this function, but I'll search for other callers before dropping it. `g_espeak` is still written only when every symbol resolves, and its readers are unaffected.

A test should pin that pointing `QUILLORY_ESPEAK_LIBRARY` at a nonexistent path makes `loadEspeak` return false and leaves `g_espeak` unset. With the variable empty, the default library should still be chosen. When the real library loads, its resolved function pointers must stay callable after `loadEspeak` returns, for example by initialising and synthesising a short phrase afterwards. That last check directly exercises the "destroyed QLibrary leaves it loaded" assumption the new code depends on.